The main form is locked at 792 × 492, so on a large screen the long OPS, footnote and description texts stay cramped in small boxes. The window should still never get smaller than that first size, but it should be possible to enlarge it. The added room goes to the text boxes: they widen, and the OPS and footnote boxes share the extra height. The picks, the year and the field stay where they are, and the amount stays at the right edge. A footnote box should show only whole rows: three at the first height, with a fourth reached by scrolling.

Today the constructor calls setFixedSize(792, 492), the layout's outer 800 × 519 less a window frame. The comment there reasons that the layout never moves, so the window never needs another size. The tests hold that in place. WindowCannotBeResized expects the minimum and maximum sizes both to equal 792 × 492. ResizingMovesNothing resizes to 1200 × 900 and checks that ComboBox3 has not moved. Both tests encode the very restriction I want to lift, so they have to be replaced rather than kept.

I will keep 792 × 492 as the minimum and the starting size, and stop capping the maximum. The desktop test becomes WindowIsNeverSmallerThanItsFirstSize. It checks that the window opens at exactly 792 × 492, that the minimum size is still that, and that the maximum width and height are both larger. A layout manager is one option, but it would re-derive every position and could shift controls even at the first size, which must stay pixel-exact. So I plan to record each control's geometry at the first size and recompute from those records on every resize. Each record says whether the control widens, keeps to the right edge, how many growing boxes stand above it, and which growing box it is, if any.

The growing boxes are RichEdit3 and RichEdit4 (OPS) and RichEdit5 and RichEdit6 (footnotes). They share the added height. For 1200 × 850, 358 pixels higher and 408 wider, the shares are 89, 90, 89, 90, which adds up to the full 358, so no pixel is lost to rounding. Whatever sits below a box moves down by the sum of the shares above it. That covers Label64, Label6, Label3, ComboBox3, Label65, RichEdit1 and Label8, as well as RichEdit5, RichEdit4 and RichEdit6. The labels keep their size and only move. The text boxes, including RichEdit2 and RichEdit1, widen by the full 408. Label4 and the amount keep their right edges at 772 and 769 plus 408. Bevel1 grows in both directions. ComboBox1, MaskEdit1, RadioGroup1 and ComboBox2 stay put.

The footnote box needs care. A box that scrolls should show whole rows only. At the first height, the borderless footnote box should fit exactly three rows, with the fourth reached by scrolling. I will have scrolling boxes trim to whole rows, with a different row allowance depending on whether they are framed. When the box grows, its page step should exceed three.

A few edge cases. Shrinking back to 792 × 492 must restore every geometry exactly, not merely approximately. The test captures all named direct children at the first shown size and compares the whole map after the resize back, so any drift from repeated scaling would show up. The geometry is only meaningful once the window is shown, so the tests call showWindow before reading it. I also want sizeHint to return the first size, so that a window manager does not open the form at some other size.

The grown layout test lists the exact rectangles at 1200 × 850, with labels placed by moving their first rectangles so their sizes are not hard-coded. It also checks the amount edges and that the grown footnote box pages by more than three rows. A separate test builds a catalog with three and then four footnotes and asserts one line per footnote, a page step of 3, and a scroll maximum of 0 and 1 respectively.